Today, just activating the loads dialog or the end-force dialog switches the member's input mode and recalculates, so glancing at the end forces throws away load-based results and vice versa. A dialog that is only looked at should change nothing. The mode should switch only when the user presses OK or changes a load, combination or end force in it.

Right now LoadsDialog::activated and EndForceDialog::activated each call session_.change to set LoadInputMode (1 for loads, 0 for end forces) with After::Calculate. That runs every time the window becomes active. Both headers even say "becoming the active window puts the project into … mode". I want activation to only refill the tables from the model. The switch should happen at two moments instead: on OK, when the member is in the other mode, and inside a store that is actually calculated. In the loads dialog that means any store whose After is not Nothing, since display-only changes must not switch. For the end-force boxes I will wrap the fields in SwitchingTo, so a box left unchanged switches nothing. Because the switch happens inside the same session change, it gets one calculation, not two.

Both dialogs need a shared helper, UseInputMode, which also notes the switch for the results text. Entering end-force mode chooses pinned ends. The loads dialog's close check should run only when the loads are in use, so a dialog that was only looked at is not checked on close. The end-force test should pin down three things. Opening the dialog leaves LoadInputMode at 1 with zero analyses. Retyping the new project's own values still changes nothing. OK switches to 0 with one analysis, and reopening adds no further analysis. I will update the loads header comments to match.